The page control's print handling wraps the same print message three times, and the check for whether a DC is mirrored is written out separately in several places, each handling a null or failed DC slightly differently. I want each done once, so the right-to-left print paths stay consistent, with no change in what gets drawn.

In `AfterSkinnedMessage`, the print case builds `TWMPrint{Message}` once for the DC given to `DrawLaidOutAsWindow` and twice more for `PrintChildWindows`. I will read the message once into a local. That case sits inside a switch, so the local needs its own braces. Otherwise the jump to `TCM_SETCURSEL` and later labels would skip its initialisation. `Message.Result = 1` and the return stay outside the block, as they are now.

The mirroring test is the other duplication. It appears inline in `PrintAtItsPlace`, `DrawLaidOutAsWindow` and `TLeftToRightDC`. I am moving it into a single shared inline helper that treats a null DC as not mirrored. In `DrawLaidOutAsWindow`, a null DC, a `GDI_ERROR` layout and a mirrored DC must all still draw directly. A test should print a right-to-left page control into a plain DC and into a mirrored one and confirm both images match today's output, with the pages and the tab scroller placed over it.